Blits through a blend graph only use AVX2 at best. On processors that have AVX-512 (F, BW and VL), the wider registers go unused. Add a 512-bit form of these rows that is chosen at run time when the processor and the system support it. It should produce exactly the pixels the base and AVX2 forms produce, and it should be checked the same way those forms are.

Today this internal header declares the rows of a blend-graph blit and the per-pixel rule, which are settled once per call. The base form walks the rows one pixel at a time. Under KORVO_WIDE_VECTOR_FORMS, BlendGraphRowsAvx2 walks them eight at a time and returns false for a rule it has no form of. The caller then falls back to the base rows. Processor detection now reports a widest form, MEMIMG_VECTOR_AVX512, which needs the F, BW and VL flags and the opmask and ZMM states. The blit therefore needs a sixteen-pixel counterpart to dispatch to.

I am declaring BlendGraphRowsAvx512 next to the AVX2 one, with the same contract: it returns false and draws nothing when it has no form of a rule. I am not folding it into the AVX2 function behind a flag. With the same contract, the caller can try the form it has and otherwise drop to the base rows, and the new one can sit in a function compiled with its own target attribute. The form must use the same integer steps, so its results match the base form bit for bit. I update the header comment to say the forms go eight and sixteen at a time.

The caller tries AVX-512 or AVX2, whichever form is current, then base. Note that when the override selects AVX-512 and BlendGraphRowsAvx512 returns false, the caller goes straight to the base rows rather than trying AVX2. Tests should run every form through ForEachVectorForm. They should check that AVX-512 output equals base output, including tails shorter than sixteen pixels, and that the AVX-512 run is reported as skipped on processors that cannot run it.